Test sources and GUI sources use short, ambiguous include paths such as "GuiFixture.h", "Prompter.h" and "settings/SettingsFile.h". These only resolve through a pile of include directories, so you can't tell where a header lives. Every include should be written from the repository root, naming its area (core, gui, tests).

Right now this test pulls in its neighbours by bare name ("DialogDriver.h", "GuiFixture.h", "Prompter.h") and reaches other trees with partial paths like "core/browse/BrowseFixture.h" and "platform/Sounds.h". That only works because the build adds several source and test folders to the include path. It is also ambiguous: "platform/..." could mean a GUI platform header or a core one, and nothing in the file says which. I'll rewrite each include relative to the root. GUI headers become gui/..., test helpers become tests/gui/... or tests/core/..., and core headers become core/.... Then I'll re-sort the list alphabetically.

"platform/SystemInfo.h" stays as it is. It is probably resolved from another root, and that still needs a look. The generated "ui_AboutDialog.h" used by AboutDialog keeps its bare name for the same kind of reason. Renaming only some files would leave the build relying on both the old and new paths, so every test and GUI source needs the same treatment. The build's include directories then need trimming to the root. A clean build with all tests still passing is the check.